When a skin is applied while stocks with ratings are on show, the rating bars in the main window can lose their marker or fall back to the width of the bar picture. The window had widened them past that width. This happens when the same skin is applied again, when the Options window is loaded hidden (the adviser and the Update run do this), and when the user picks another style in Options. The bars stay wrong until something redraws them. After any skin change, every visible bar should already show its marker and full width.

In the main window, each rated stock has a bar that the strip draws in `img[i]`. `ShowRec` fills the bar with the skin's bar picture, stretched to the bar's current width, and draws the marker from `SkinMarkerDC` at `frmMain::MarkerX(rating, width)`. On a wide window, such as 1024 by 768, the bar ends up wider than `Artwork::Picture(SkinBarName)`. I still need to confirm the cause, but my guess is that the skin path (`Misc::ApplySkin` and whatever runs it) repaints the bars from the bare picture. That would leave them at picture width with no marker, and only the next `ShowRec` would fix them.

There are three ways into this path, and each needs the same result. The first is calling `ApplySkin` again with the skin unchanged. The second is `Options::Load()` with the window kept hidden; this matters because the adviser and the Update run load Options that way, so a user who never opens Options still sees broken bars. The third is changing the style combo in Options, which stores `PicBar` and applies a different skin. The fix belongs in one shared place: after a skin is applied, each visible bar is redrawn the way the strip draws it, at its current width and with its marker. Patching each caller separately would let a fourth caller bring the problem back.

The alternative the code seems to invite is making `ApplySkin` skip its work when the skin is unchanged. That would cover the first two cases but not a real style change. It would also keep two drawing routines that can drift apart. Drawing through the strip's own path avoids both problems.

Some edge cases need care. A stock with no rating hides only its own bar, so the redraw must not show hidden bars or touch the rows after them. Bars in the same skin must come out pixel-identical to what they were before. A second `ShowRec` right after the skin change must change nothing, which shows nothing was left half-drawn. The Options window is also being touched elsewhere. It gains a way to load on a given page, and the storing of each Update box is split out so the adviser's weekly box can save box 19 by itself. I need to check that a hidden load on another page still leads into the same skin path.

For the test, I set `PicBar` to 5 (GlassBlue), apply the skin, and show the window at 1024 by 768. I open IBM, MSFT and ORCL with ratings 1, 2.5 and 5, call `ShowRec`, and assert that the bar width is greater than the picture width. I record each pixmap and confirm it is visible and has that width.

Then I run each of the three ways as a data row. For the Options choice, I turn to page 6, focus `cobStyle`, press Down, and expect index 6, `PicBar` equal to "6", and GlassGreen. Afterwards I check that every bar keeps its width and matches its earlier image when the skin is the same. I also compare the marker column at `MarkerX+3` for rows 0 to 9 against the marker surface. Finally, I run one more `ShowRec` and assert that it leaves every image unchanged.